When a package record claims a large unpacked size for a compressed block, decoding reserves and zeroes the whole claimed size before it inflates anything. It does this even when the block holds only a few kilobytes. A hostile package can therefore make the decoder take close to a gigabyte for a 1 MB block. Decoding should use memory in proportion to what the block really inflates to. Genuine large entities must still decode whole and exactly.

Today NpkDecode first checks the claimed unpacked_size against stored_size times kMaxInflateRatio plus 64. If that passes, it resizes content to the full claim and calls zlib's uncompress in a single step. The ratio check limits the claim but does not stop the allocation. A record that claims the most deflate could ever produce, against a block that holds little, still allocates and zeroes that maximum. Only after that does inflation fail.

My plan is to inflate with a z_stream into a buffer that grows as output actually arrives. The first guess is the claim, capped at the larger of 64 KiB and four times the stored size. After that the buffer doubles, never going past the claim. I am not dropping the ratio check, because it remains a cheap upper bound. The loop has several edge cases. Z_STREAM_END counts as success only when the produced byte count equals the expected size. If the output is full and the capacity already equals the claim, the stream is larger than claimed and decoding fails. If Z_BUF_ERROR comes with output space still left, the input ended before the stream did, and decoding also fails. A stored size above UINT32_MAX cannot fit avail_in, so it is refused. On any failure the buffer is cleared and shrunk, so the caller is not left holding a large capacity.

The test encodes a small compressible block and claims 1032 times its size. It expects NPK_ERROR_DECOMPRESS and a resulting capacity under a tenth of the claim. It then checks that a 3 MiB entity, which needs several doublings, still decodes byte for byte.